Nearest-point queries on alignments spend too much time refining candidate pieces that cannot hold the answer. On long, nearly straight pieces that run diagonally, the bounding-box distance is a very weak lower bound, so `nearest` and `local_minima` let many such pieces through. The per-element foot refinement also has problems. Its stopping test can end early where the second derivative is not positive. It also spends one more evaluation after it has already converged. Queries should prune far more tightly and refine reliably, with results unchanged.

Today both `nearest` and `local_minima` decide whether to open a leaf's search piece by `box_dist2`, the distance to its axis-aligned box. For a piece running at 45 degrees the box can be roughly as wide as the piece is long, so points far from the curve still pass. Each piece that passes costs a `Local` construction, two endpoint evaluations and a Newton solve. The search pieces already carry a bound on how much they turn: `add_search_piece` computes `g` as half the chord length times the sine of the capped turn, plus a margin. Every point of the piece therefore lies within `g` of its chord.

That gives a tighter lower bound. I take the distance from the query to the chord segment and subtract the stray, clamping at zero. I plan to store the chord endpoints and `stray` on `SearchPiece` beside the box and add a `piece_near2` helper. Then I swap it in only at the two per-piece tests. Tree nodes still cover ranges of pieces, so they keep using box distances, and `box_far2` is untouched. I use `hypot` for the perpendicular distance because the stray must be subtracted before squaring. There are two edge cases. A zero-length chord (`c2 == 0`) falls back to the distance from the first endpoint. The projection parameter is clamped to [0, 1] so that queries beyond the ends measure to the endpoints. The margin in `g` keeps the bound conservative against rounding.

The Newton refinement in `Local` has its own faults. It takes a Newton step whenever the result lands inside the bracket, even when `gp`, the derivative of the foot condition, is zero or negative. Near an inflection, or where curvature pulls the wrong way, that step heads away from the root. Worse, a tiny step there trips the step-size break although the iteration has not converged. Also, once the step is small, it still evaluates `at(next)` and only then breaks, which wastes an evaluation. I will compute `dt = g / gp` and stop on `|dt| <= tol` only when `gp > 0`, before evaluating anything new. Any step that is non-positive in `gp` or falls outside the bracket becomes a bisection. The bracket-width break uses the same tolerance. I fix `tol` once from both original bracket ends and the width, instead of from the moving `a`. The root solver in `Distance` gets the same restructuring without the sign test on the slope, so both solvers share one tolerance.

Tests should compare `nearest` against brute-force dense sampling across many query points, including points near diagonal straight pieces. Those are the cases where the new bound prunes most, and a bound that is too tight would silently lose the true foot. `local_minima` should still return every minimum it found before. A case with a query just off the end of a piece checks the clamped projection. For the solver, cases where `gp` changes sign inside the bracket should still converge to the correct foot within the tolerance.